When two programs work on the same database file, and the other program holds the file locked at the moment ours reads a row back after writing it, the user gets the wrong message. If the change was stored, they are told it failed, so they would make it again over whatever happened in between. If the change was refused because the other program changed the row first, they see a lock error instead of the conflict message, and the row may still show the dropped change as if it were saved. The user needs to be told what really became of their change.

Today writePendingRows calls writePending and then rereads the current row with rereadRow(current_), and any DbError from that reread goes straight to the caller of post(). By then the write has already gone through. So a busy file, with the other program inside an exclusive transaction, makes a stored change look like a failure. In the conflict branch of writePending, the conflicted row is reset to Unchanged and its original is cleared before rereadRow(at). If that reread throws, the lock error replaces the conflict DbError we meant to throw. The row's data also still holds the user's dropped value, and its original snapshot is gone.

For the stored case I'll wrap the trailing reread in writePendingRows and ignore the DbError. Everything is already written, so the only cost is that the row shows our own written values a little longer, and those are correct anyway. For the conflict case, std::exchange lets me take the original snapshot out before clearing it. If rereadRow fails, I call rowsChanged(), put that snapshot back into conflicted->data, and send a RowChanged notification when at >= 0. Then the conflict message is still thrown, so the user keeps the meaningful error rather than a lock message. The row then shows the values as we last read them. That isn't the other program's newest value, but it is never the dropped change. I won't retry or wait on the lock, because that would only push the same failure later and hold up the UI. I'll also leave the reread errors that do matter, like those on a normal reload, untouched.

Edge cases: at may be negative if the row isn't found by serial, so the notify is guarded. The restored data has to be taken before original is cleared, otherwise the values as read are lost.

The test opens a second Connection and uses sqlite3_trace_v2 on our handle. It makes the other connection run BEGIN EXCLUSIVE on the first traced statement that starts with SELECT followed by a quote, which is probably the reread. It runs two cases. In the stored case, post() throws nothing, the field and the file both hold "by A", and there are no unwritten changes. In the refused case, the other program updates the note first. The error must contain the conflict text, the field must not show "by A", the file keeps "by the other", and there are no unwritten changes. The test should also check that the lock really fired, then roll back and reset the row between cases.